Extracting declarations from real-world C++ headers (fmt, nlohmann/json, leveldb, googletest style) gives wrong results in several ways. An anonymous enum with an underlying type, such as `enum : ullong { ... }`, is reported as an enum named after its type. Friend declarations inside a class are treated as members. One region the parser cannot make sense of can lose every declaration around it. Macro invocations followed by a block, such as `TEST(A, B) {}` or `FMT_CATCH(...) {}`, appear as functions. Comments land in the wrong place when the declaration follows a scope macro like `FMT_BEGIN_NAMESPACE`. The output should match what a reader of the header would expect.

Right now, `FillType` on an `enum_specifier` reads the `base` field and the name the grammar reports. For `enum : ullong {`, the grammar can take `ullong` as the name and leave the colon unattached, sometimes as an ERROR node holding ":". So I scan the specifier's children that come before the name. If a ":" token, or an ERROR whose text is ":", appears there, the "name" is really the underlying type. I move it into `underlyingType` only when that is still empty, so a real `base` field wins, and then I clear the name. Stopping at the name's start byte keeps a colon after the name (the normal `enum E : int`) from matching.

In `Walk`, an ERROR node currently falls through to `reader.Analyze`. That most likely fails, and then everything the parser wrapped in it is dropped. I treat ERROR like a container and recurse into it with `depth + 1`. Well-formed declarations inside it are then kept, and only the unparseable fragment is lost. Because the walk uses its own work list, nesting is paid for in memory rather than stack.

Friends need their own branch inside classes. A friend can sit under one or more template heads, so I unwrap `template_declaration` by taking the last named child until I reach a `friend_declaration`. A friend that is only declared in the class is documented where it is defined, so I skip it. A friend whose body is in the class is really a free function. I keep it only when `membersInsideClasses` is on. I don't rewrite its kind or scope, so it does not become a `MemberFunction` of the enclosing class. The branch sits after the method check, so a friend that the reader already classifies as a method still takes that path. I'm leaving that as it is.

Outside classes, a function with an empty return type whose name passes `detail::IsMacroName` is a macro applied to a block, not a function. A real function at namespace scope would need a return type. I exclude names starting with "operator", because conversion operators legitimately have no return type.

The other part of this work blanks scope macros alone on their line with a new `kScope` mask. In `PlaceOnLines`, the backward scan over blank characters would walk through that blanked macro. It could then pull the line start up to an earlier `kMacro`. So `kScope` has to stop the scan, the same way a comment does. Tests should pin down several cases: `enum : ullong { A }` gives an unnamed enum with underlying type `ullong`, while `enum E : int {}` is unchanged. Declarations around a syntax error survive. A templated friend declaration is skipped, and an inline-defined friend appears as a free function only with `membersInsideClasses`. `TEST(A, B) {}` yields nothing, while `operator bool()` outside a class is kept. A doc comment after `FMT_BEGIN_NAMESPACE` attaches to the following declaration.